Printing should go only to the print-server address typed on a screen. Today the warehouse voucher and labels can also be printed to the PRINTERIP value read from the settings file, and the voucher has a second wrapper that turns errors into feedback. These parallel paths make it unclear where a job goes. Remove the settings-file route and the extra voucher wrappers so there is one clear way to print each.

Right now the header offers two `printWarehouseVoucher` overloads and two `printLabels` overloads. The overloads without an address return true early on empty input, read `printerIp` from the terminal settings through `settingsPrinterAddress`, and then call the address overload. The voucher's address overload wraps `sendWarehouseVoucher` with `interactiveLimits(dm.limits())` and turns a `PrintError` into the "Server Bulunamadı" feedback. I am dropping both voucher wrappers, the address-less `printLabels`, and `settingsPrinterAddress`. I keep only `printLabels` with a typed address, and I reword its comment so it talks about labels and no longer mentions settings or the voucher. Callers that print vouchers will call `sendWarehouseVoucher` themselves. They will choose the limits and catch `PrintError`, so every call site probably needs a look. Any use of the settings-file overloads must switch to a typed address.

The tests lose `setPrinterIp`. The voucher test sends straight to the server address and still checks the three argument lines and the block. The wrong-echo test now expects a `PrintError` whose text contains "420" instead of feedback. The empty-input test must still show that nothing connects for either `printLabels` or `sendWarehouseVoucher`. The unreachable and bad-address cases keep their feedback checks, now with the address passed in.